Equalizing a file is slower than it should be. Today each channel's bank runs its bands one after another, and every band makes its own trip over the block through a float accumulator. A stereo file therefore gets walked many times per block. The equalizer should handle all bands, and both channels of a stereo file, in a single pass over the samples. The output must stay sample-for-sample identical, in both directions and across block boundaries. Longer files and higher rates make the cost noticeable.

Right now the EqualizerFilter stores the slider gains as its own array, gains_, and keeps an accumulator_ sized to kEqualizerBlockFrames times the channel count. On every Filter call it builds a span of the first Bands() gains and calls Process on each bank in turn, passing the gains and the accumulator. Inside, each band makes its own pass through the float accumulator. The lowest band stores, the bandpasses add, and the highest band finishes. That costs one sweep of the block per band per channel. The fix is to run the bands side by side, several to a vector, in one pass. For stereo, the left and right banks share that pass through a pair entry point.

To do this, the bank has to own its gains, because the lane layout is built from them once and not rebuilt on every call. So the filter computes the gains in a local array in its constructor and hands them to each bank through SetGains. After that it no longer needs the accumulator or its own gains copy. In Filter it picks ProcessPair when there are two banks and the single-bank Process otherwise. The clipping and eight-bit limit code after the call stays as it is.

What I have to protect is exact equality. Each lane must compute bit-for-bit what its band alone computes through the float accumulator, including the order of the float additions. That is why I keep the band-by-band path as ProcessBandByBand, as the plain reference statement. The test should drive both paths at several rates, forward and backward, in two calls each so the filter histories carry across a block boundary. It should compare stereo through ProcessPair and mono through Process against that reference with exact equality, not a tolerance.